The emulator cannot open PZX tape images. The "Open tape" dialog does not offer them, and the "all tapes" filter leaves them out. Users who have tapes in PZX form should be able to pick and load them like TAP, TZX, WAV, VOC and CSW files, including from inside ZIP archives.

Today the tape file filter FiltroCinta lists TAP, TZX, WAV, VOC, CSW and the ZIP group. The open-tape dialog builds seven name filters from it, and the ZIP reader takes its allowed member extensions from the first group. Once a PZX reader is registered in the format table, PZX has to appear in that filter string in two places. It goes just before *.zip in the "Todas las Cintas" group, and it gets its own "Archivos PZX" entry ahead of "Archivos comprimidos". That keeps the compressed group last, and the ZIP allow-list probably picks PZX up from the first group.

This test pins down the dialog the user actually sees. It should expect eight filters, with the first reading "Todas las Cintas (*.tap *.tzx *.wav *.voc *.csw *.pzx *.zip)". The ZIP filter, "Archivos comprimidos (*.zip)", should still come last, now at index 7. The rest of the test, the inserted tape with two blocks and the action states, should keep passing unchanged.